Installed level packs are found by reading each folder's "bpm.txt" whole on the main thread, with no limit on its size. A huge file, or a special file such as a FIFO with that name, can freeze the menu while it is read and parsed. Such a file should stop the folder counting as a pack instead. Read failures other than a plain missing file should also show up in the log, because today they are silently ignored.

Right now read_bpm_text opens dir / "bpm.txt" with a std::ifstream and copies it through istreambuf_iterators with no bound. A failed open or a bad stream just returns nullopt. That is why an enormous file gets read in full and then split and parsed, and why a FIFO can block the reader. The shared storage::read_file is gaining a max_bytes parameter. It refuses a larger file with EFBIG after reading at most one byte past the bound, and it refuses anything but a regular file with EINVAL. The i18n loader, the save loader and the store are moving to it too, so I'll route this reader through it rather than write a size check of my own. The pack header gets a kMaxBpmBytes of 1 MiB, far above any real pack.

A missing file is the normal case: most folders are not packs. So I stay quiet on ENOENT and ENOTDIR and log a warning under a "kelmoran::pack" target for every other error code, EFBIG and EINVAL included. The UTF-8 check stays, and the string is moved out of the expected. The fstream and iterator includes go, and log, durable and cerrno come in. Tests should pin down four cases: a file just over the bound means no pack, one at the bound is still accepted, a FIFO named bpm.txt is rejected without hanging, and a folder without the file produces no warning.